The JSON value class in the test support code still names its private members in an old F-prefixed style (FType, FItems, FMembers and so on). The rest of the project is moving to snake_case members with a trailing underscore, so this class stands out. Bring its data members in line with that convention. The public accessors and the parsing behaviour must stay exactly as they are.

JsonValue keeps its state in six private fields: FType, FBool, FNumber, FString, FItems and FMembers. The inline accessors (GetType, IsNull, Bool, Number, Str, Items, the index operator and Size) read them directly. JsonParser is a friend and writes them while it builds values. The nearby code is being renamed to the f_name_ form, as in the parser's own f_text_ and f_pos_ and the server's f_options_ and f_folder_. This header is one of the last places still using the F prefix. I rename each field to f_type_, f_bool_, f_number_, f_string_, f_items_ and f_members_, keeping the default initialisers (Type::Null, false, 0) unchanged.

Only the members change. The public method names stay the same, so callers such as ReadPart and ReadMessage don't need to change. The part that needs care is the friend: JsonParser assigns v.FType, v.FMembers[key], v.FItems, v.FString and v.FBool directly, so every one of those has to switch to the new names in the same step, or the build breaks. The out-of-line operator[](const std::string&) probably looks up FMembers too, so it needs a check as well. There is no behaviour change here, so no new test is needed. The existing tests that parse envelope.json and message.json through the real server should pass unchanged, and that is the check.